When a GIF save fails partway, for example because a write to the output goes wrong or the encoder reports an error, the failure path gives up on the temporary file while the GIF encoder is still open. The encoder is only closed afterwards during cleanup, and closing it writes the trailer to a stream that the atomic file has probably already abandoned. A failed GIF save should behave like the other formats: the user gets the real error, the existing file stays byte for byte intact, no temporary file is left behind, and nothing writes to the output after the save has failed.

Today `EncodeGif` holds the encoder in a `std::unique_ptr<GifFileType, TGifCloser>` and, on any error, calls `FailGif(file, sink, errorCode)`. `FailGif` is `[[noreturn]]`. It checks `sink.SavedErrno` and `std::ferror(sink.Stream)`, calls `file.Fail` with the saved errno or `EIO`, and otherwise reports the text from `GifErrorString`. It probably ends by throwing. The local `gif` is only destroyed during unwinding, after `file.Fail` has run. `TGifCloser` closes the encoder, and closing writes the trailer through `WriteToSink` into `file.Stream()`. By then `TAtomicFile` has most likely closed or discarded that stream, so the trailer goes to a dead stream, and any error from that write arrives too late to be reported.

The fix is to close the encoder at the start of `FailGif`, before looking at the sink. I pass the handle in by reference and reset it there. I also give the pointer type a short alias so the signature stays readable. A second option is an explicit close at every call site. That repeats the same step six times and is easy to forget at the next one. Reordering destruction inside `TAtomicFile` is another option, but it does not fit: the file cannot know about the encoder. With the reset first, the trailer is written while the stream is still open. Any errno or stream error that write causes is then already in `sink` when `FailGif` checks it, so the user sees the real cause rather than a generic GIF error.

The edge cases come from how `gif` stands at each call. When `EGifOpen` fails, `gif` is null and the reset does nothing. On the final `EGifCloseFile`, the pointer has already been released into `closing`, so `gif` is empty there too and the encoder is not closed twice. Every other failure point goes through the real reset. I still need to check that `TAtomicFile::Fail` really removes the temporary file and throws the error the tests expect. Any other encoder that wraps the same stream may have the same ordering and needs a look.

Tests should pin down that a failed save keeps the old file unchanged, leaves no extra entries in the folder, and reports the expected message, for GIF as for JPG, PNG and BMP. That means a missing folder, a target that is a folder, and an empty image. A write error in the middle of a GIF would exercise this path most directly, if the test setup can force one.